The sample history commits all of its memory when it is created. A window with a long history therefore costs its full size even if it only ever holds a few samples. Memory should grow only as the history actually fills. Appending must still never allocate, and the reported capacity must stay the same.

Today the constructor rounds the capacity up to a power of two and calls m_ring.resize(rounded). That default-constructs every Sample up front, so the whole buffer is written to at once. append computes the slot from m_head + m_size masked by m_mask and overwrites it. The "full" test compares m_size against m_ring.size(), and capacity() also returns m_ring.size(). I want to reserve instead of resize. The allocation is still made once, so no push_back ever reallocates, but the elements are only written as samples arrive. That means pages of a long history are probably only touched as it fills.

Once the ring is reserved, its size no longer means capacity. So capacity() has to be computed from m_mask + 1 in the header, and the header comment needs updating. While m_ring.size() <= m_mask, the ring has never been full, m_head is 0 and the samples sit in order from slot 0, so append can push_back. After that, the existing wrap-around path works unchanged, because m_ring.size() equals the capacity.

clear() must also empty the vector, or the fill path and the wrap path would disagree about where samples are. The vector's clear keeps the reserved block. A capacity of 0 or less still rounds up to 1.

Tests should pin down three things: capacity() before any append, correct order across the first wrap, and appending again after clear(), both before and after a wrap.